Deleting duplicates by folder is not possible yet. The rule buttons choose one copy to keep in each group, but often I want to keep, or delete, every copy that sits in one folder, such as a library against a pile of copies. The summary also never says how many copies stay or how many go. The "✓" stays on each group's first row whatever I choose. After a delete, the folders that held the copies are left behind empty. I want "保留此文件夹中的副本" and "删除此文件夹中的副本" in the row menu. The summary should give the kept and deleted counts and say how many groups the choice leaves untouched. The "✓" should move to the copies being kept. After a delete, I want to be offered the removal of any folders it emptied.

Today the choice tests check the chosen and highlighted rows after each rule button, and the info line reads "已选择 N 个文件 · size" and nothing more. The only way to choose is a rule button or clicks on rows. The "✓" column is never asserted in these tests. It probably sits on the first member of each group whatever the choice is. I want the "✓" to mean "this copy stays". With no choice made it should sit on the first member, which is what the tests now expect at the start and again after "清除选择". After a rule it should sit on exactly the members the rule keeps. I'm adding a `marked()` helper that collects the member rows whose first column reads "✓", so this can be checked beside `chosen()`.

The info line gains the counts: "，保留 2 个 · 删除 3 个" after a rule on the five-file fixture. With the folder entries it also gains "，N 组未涉及" when some groups have no copy in the folder. A rule touches every group, so that part is left out there. The counts also have to agree with the "✓" marks in the groups the choice touches.

The folder entries act on the folder of the member the menu was opened on, and on every folder below it. "保留此文件夹中的副本" chooses, in each group with a copy there, the copies outside that folder. "删除此文件夹中的副本" chooses the copies inside it. The main edge case is matching by whole path components. That is why the fixture puts b1 under "lib2" beside "lib": a prefix test on the string would wrongly count lib2/b1 as being in "lib". Opening the menu on a2 keeps "lib/sub" alone. That touches only group a and leaves two groups untouched, so a1 and a3 are chosen and the subfolder rule is checked from the narrow side too. Group c lives in x and y and is never touched. Its "✓" has to stay on whichever member sorts first, so the test reads that from the model rather than guessing. One question is still open: what "delete" should do to a group whose copies all lie inside the folder. This fixture does not decide it, and I have to settle it in the code so the delete never takes every copy of a group.

A `pick_in_menu` helper right-presses the row, asserts the menu is up, triggers the action and hides the menu. Both new tests use it, and it keeps the menu plumbing out of the assertions. The tests should also pin the two action texts exactly, since users will look for them by name.

For the emptied folders, the count has to include parents that become empty only because their children went. Deleting copies/x/a and copies/x/y/b empties copies/x/y, copies/x and copies, which is three. The question comes between the delete confirmation and the closing box. Its title is "确认删除" and its text is "删除后有 3 个文件夹变为空，是否一并删除？", with "否" as the default. On "是" the closing box adds "成功删除 3 个空文件夹" after the freed size, the "copies" tree is gone, and lib keeps both files. A single delete from the menu must offer its emptied folder the same way, and "否" keeps the folder.

Other work follows from this. Freshly written fixture files trip a byte-for-byte recheck before delete, so the plain duplicates harness will date its search an hour later. The empty-folder list on its own tab should pick up the new empty folder without taking the tab or the status line. The bulk delete bench gains a run that deletes by folder, to show that folder removal scales. Both choosing tests check that no file was touched.